Editing a note today gives no protection against lost edits. If a note's file changes after the page loaded it, for example from another window or a sync, an update or delete silently overwrites or removes the newer content. Update and delete should be able to check that the note still matches what the page showed, and refuse if it does not.

Today Note is a flat struct: id, title, content, date, tags, an optional topic_id, and country_targets. The command table gives update_note and delete_note nothing to compare against, and the editable fields are spelled out separately in every argument struct, in the header writer and in the migration. To check that a note still holds what the page was shown, I need one value for "what the editor changes" that can be parsed from arguments, read back from a file, and compared with ==. So I am splitting those fields out: NoteFields holds title, content and tags, TopicNoteFields adds country_targets, and Note keeps id, date and topic_id beside a fields member. I am not adding a comparison method with a hand-written field list, because a defaulted operator== keeps the comparison in step with the struct.

There are two overloads of holds. A country note's page does not show targets, because its target is just its slug, so that overload compares only the NoteFields base. A topic note's page compares the targets as well. Every aggregate initialization of Note or of topic_note_text's header has to move to the nested form: add_topic_note, topic_note_text, the migration writer and the sample in the record-form tests. I still need to check that the reply form stays the same. Tests should show three things: a stale `expected` is refused, a missing `expected` still goes through, and a change to only the targets counts as stale for a topic note.